The Reports menu lists only part of the catalogue in the keepers' documents. Cage Cards, Charts, Feeding, Financial and Quick Info each lack entries. The Cage Types, Specimen Reports and Production Reports submenus do not exist. There is no Male Breeding Report, no Alt+M shortcut for it, and no "Food Cst." toolbar button. Keepers cannot run these reports from the application. The menu, shortcut and toolbar should match the documents, with each submenu in its documented order. The Male Breeding Report must refuse any animal that is not a male. The growth chart for picked animals must offer only active animals to pick from.

Today the report menu test expects six submenus (Activity, Cage Cards, Charts, Feeding, Financial, Quick Info), followed by the Custom Report Viewer, with a short list of entries in each. The toolbar goes from "Pick Act." straight to "Label". That matches what `ReportMenu::buildMenu` builds now, because it loops over a hard-coded list of six submenu titles. The missing reports are not a bug in the menu code. They were never catalogued. The fix is mostly catalogue work: add the commands and their entries, then make the menu build from that catalogue.

Rather than grow the literal title list in `buildMenu`, I'll let `ReportCommands` publish its submenu names, so the menu and the catalogue cannot drift apart. The Male Breeding Report belongs directly on the Reports menu, not in a submenu. I'll give it an empty submenu in its entry and have `buildMenu` add such entries to `reports` itself. A separator goes in before those top-level entries. The caption check should still yield Production Reports, then Male Breeding Report, then Custom Report Viewer, so `captions` probably skips separators already; I'll check that. The shortcut Alt+M also needs attaching, which is why the loop has to keep the action it creates.

In the test, the captions for the top menu and each submenu should follow the documents' order exactly. Financial, for example, now puts Price List and the two P/L entries before Barcode Price Labels. Quick Info ends with Family Tree after Photo ID. I'll also assert that `actionMaleBreedingReport` carries Alt+M. The toolbar sequence gains "Food Cst." between "Pick Act." and "Label".

The Male Breeding Report has a sex gate that the test should pin down. Both a female and an animal of unknown sex must produce only the message "Please select a Male to report on.", with no run. I'll loop over F1 and U1 with `SCOPED_TRACE` and press Alt+M in the scan box. Pressing it there, rather than triggering the action, proves the shortcut is live while the scan box has focus. For a male the report is malebreedingactivity.rpt under "Activity and Financial Reports", after a date range is asked. I'll name the male M"1 so the selection proves the quote doubling: {Activity.PairedWith} = "M""1" and {Activity.Date} = {?DateRange}. I'll seed a Pairing row on F1 with PairedWith set to the male, so the report has data behind it. Checking that no queued answers are left ensures the dates were asked exactly once.

"Growth Chart Pick Animals" has a different prompt from the activity-list pick. It offers animal IDs. In the catalogue test, the boolean `activityPrompt` field becomes a string naming which list is offered ("Activity" or "Animal"). In the menu test, I'll create three animals, mark F2 inactive, and give F1 and F3 measurements. The second prompt shown, after the dates, must list exactly F1 and F3, so inactive animals are left out. After picking F3, the run should use growthchartpick.rpt.

Beyond the menu and catalogue, the command enum needs the new values. The catalogue test in the other suite needs rows for them. The database include in report_commands is probably needed for the sex lookup and the active-ID list, and those queries still need a look for how they escape and order IDs. The ordering matters because the test expects F1 before F3. The rest of the menu test stays as is: the Custom Report Viewer's Ctrl+Alt+V and the hidden "Future Pick List (generate)" command.